When a writable open of a hash or tree database has to wait for another process that is writing the same file, it reports that the file was restored. That writer then closes the file cleanly, so the report is false. Only files that really were left unclean should be reported as restored.

DetectFileFormat reads the file head without taking the file's lock. For a hash-DBM head it returns whatever HashOrTree reports, and that includes the unclean flag. A file that a live writer holds open looks unclean on disk, because its clean-close marker is not yet written. The caller then plans a restore and reports one, even though its real open waits for the writer and finds the file closed cleanly. The fix is to test whether anyone holds the file. I open a separate read-only descriptor and try flock with LOCK_SH | LOCK_NB. I set unclean only if that lock succeeds and HashOrTree also says unclean. I use a fresh descriptor so that closing it drops only my probe lock and leaves the engine's own locking alone. I don't wait for the lock, because detection must not block. This probably assumes the engine locks with flock as well, which I still need to confirm.

If the open fails, the probe lock is not taken, at_rest is false, and the flag is cleared. The header comment needs to say "no one holds open now". The test forks a child that writes, signals over a pipe, then keeps the file for a while. The parent's open must succeed with an empty message, restored must be false, and the count must include the child's 2000 writes.